A stack file (".stk") named on the command line or picked from the recent-file list opens nothing today. Only Poser OBJ files and ".vnx" projects open. It should load onto the current figures the same way "Load stack" does, with the same question and error reporting. The open call should report whether it worked.

Right now OpenFile dispatches on the upper-cased suffix. "OBJ" goes to LoadPoserObj, "VNX" asks to save and then goes to LoadProject, and anything else returns false. So an ".stk" file is silently ignored. The real stack-loading work lives inside ActLoadStackExecute. It asks for a file, shows a TLongOperation, calls controller_.LoadStack inside Guarded, then refreshes the stack actions and redraws. It ignores the controller's result.

Rather than copy that block into OpenFile, I'll pull it out into a LoadStackFile(fileName) member that returns the controller's result. Both the action and OpenFile will call it. The substitution question and any error box still come from the controller, so OpenFile adds no prompts of its own.

The test should open a sample OBJ and then a saved stack, and check that a stack exists with two command lines. It should check that a broken ".stk" shows the question and then an "Error" box, returns false, and leaves the list unchanged. A missing ".stk" should also open nothing.